A window whose controls cannot shrink to fit the screen currently opens larger than the screen. Its lower part lies off screen, and often that part holds the row of commands, so the user cannot reach the buttons that close or confirm the form. Such a window should open inside the screen's available area. Its content should scroll inside the window while the row of commands at its foot stays in view. Controls the form has hidden, shown or laid over the rest outside any layout must keep their state and position. Placing the window again when it is shown a second time must not change it further.

Today `placeOverOpener` widens nothing. It only grows the window's height when a height-for-width layout asks for more. It then places the outer rectangle, which is the window plus the decorations copied from the opener, over the opener on its screen. When the controls' minimum size is larger than the screen, nothing makes the window fit. Qt also shows a window at no less than its smallest size, so the size that gets placed can differ from the size that appears. A second gap is the decorations: with no opener they are empty, so the fitting target would be off by the frame.

I plan to have the placement call `scrollContentIfTooLarge` with the available area minus the decorations. After that, it resizes the window to at least its `minimumSizeHint` and `minimumSize` before computing the outer rectangle, so the rectangle that is placed is the one that shows. The decorations come from a new `decorationsFor`. It uses the opener's frame if one is known, else the window's own platform frame margins, else the frame of any other visible top-level window. `decorationsOf` clamps each side at zero, because without a window manager the platform can report a frame one pixel inside the window.

Shrinking fonts or spacing would distort forms that are meant to look a certain way. Only letting the window go partly off screen is what fails now. Moving the whole content into a scroll area would also hide the commands, and the commands are what the user needs most. So the trailing row of commands stays outside the scroll area and everything above it moves in. A row wider than the screen also has to wrap onto further rows, otherwise it alone would overflow. The new code lives in its own file.

There are edge cases. Children placed by hand outside any layout, like an overlay label, must move along with the content and keep their exact geometry and visibility. Widgets the form hid, such as a "waiting" label, must stay hidden after reparenting, since reparenting tends to change visibility. Placement can run again when the window is reshown, and it must not wrap an already-wrapped window a second time. `QApplication` is now needed for `topLevelWidgets`.

The test builds a frame 200 pixels larger than the available area in both directions, a hidden label, twelve buttons plus a label in one horizontal layout, and an overlay at 10,20 sized 30 by 40. It then checks these points:
- the frame geometry lies within the available area;
- a scroll area holds the grid and the overlay;
- the overlay keeps its geometry and stays not hidden;
- the waiting label stays hidden;
- every button is outside the scroll area, visible, and fully inside the window;
- hiding and placing again leaves a single scroll area.